FTP handles can now be opened with ftpes:// (AUTH TLS on the control connection) and ftps:// (TLS from the first byte), but nothing checks what happens when TLS cannot be had. A server may refuse AUTH TLS, grant it and then go silent, hang up mid-handshake, or be a plain FTP server greeting in clear on an ftps URL. Each of these should fail the open quickly with a reason the user can read, should honour cancel and the time limit, and should never send the user name or password in clear.

frame_open_handle maps the scheme to a TLS mode, plain for ftp, explicit for ftpes, implicit for ftps. For a TLS scheme it hands the session the verify setting, the CA file and the URL's host. When the open fails, the session's failure text is the only place the cause is kept, and kestrel_open_failure reads it. The command runner prints that text after its usual "Can't KestrelOpenArchive" line. What I want to pin down now is the failing side, since those paths are the ones most likely to go quietly wrong. An open could hang past a cancel, report nothing, leave a control connection behind, or fall back to sending USER and PASS.

I'll write one table-driven test in the Faults suite rather than seven separate ones. The cases differ only in scheme, server script, how the open is expected to end (at once, by cancel, or by the time limit), what the server read in clear, and the reason prefix. The three kinds of ending share one runner, run_cancelled. It waits until the scripted server has accepted a connection, so that a cancel lands during the handshake and not before the connect. Only in the cancel cases does it call KestrelCancel. The time-limit cases set the timeout through use_settings; the others set it to 0.

The server reads lines, so a TLS ClientHello arriving after "234 Proceed", or on an implicit connection, shows up as lines of binary bytes. I can't compare the command list exactly because those bytes aren't stable. So I filter it down to lines that are non-empty and wholly printable ASCII, and compare that with the expected clear commands: just "AUTH TLS" for explicit, nothing for implicit. The check against credentials, though, runs over every line the server read, not only the printable ones. No line may start with USER or PASS, whatever else is on it.

For the reason I check a prefix match rather than equality. The reasons are "TLS: the server refused AUTH TLS (reply 502)", "TLS: handshake cancelled or timed out", "TLS: server closed the connection during the handshake" and "TLS: handshake failed". The TLS library probably appends its own detail, which I don't want the test to depend on. A cancel and a timeout share one reason, so the timing is what tells the two apart. The case of a plain server on an ftps URL is worth having because the greeting text is read as a bad handshake and must fail, not be taken for an FTP reply.

On timing, a cancelled open must end after the cancel (after_cancel_ms at least 0, otherwise it ended for some other reason) and within kBoundMs of it. A timed-out open must last between kTimeoutEarliestMs, less 50 ms of slack, and kTimeoutLatestMs. An immediate failure must end under kBoundMs. Every case also asserts that the session's control pointer is null afterwards, so no half-open connection survives the failure, and every handle is closed with KestrelCloseArchive.

Other pieces move along with this. KestrelCheckArchive has to accept the two new schemes. Port 21 should be swapped for the configured control port only for plain ftp. KestrelGetArcFileName should name ftpes or ftps for a TLS session. The interop runner builds its URL from the server's scheme, and runs the stored-settings command check only on plain servers, because those settings know nothing of the run's CA.